The editor gets tag boundaries wrong when an attribute's quoted value contains "<" or ">". Examples are href="#<name>_B" and title='a > b'. Finding the tag around the caret, widening a selection to whole tags, and deciding whether to show the tag hint all stop at the wrong character or start at the wrong one. The editor should treat such a tag as a single tag.

Today FindTagAround takes the last "<" before the position as the tag's start and the next ">" at or after it as the end. Quotes are ignored. With the caret inside href="#<name>_B", the tag found is the "<name>" inside the value and not the A tag. Inside title='a > b', the span ends at the quoted ">". The tag hint code also cuts span.text at its first ">", and the selection widening code depends on the same search. I plan to reuse the tokenizer's quote-aware TagEndAt. One helper will give the real end of the tag that starts at a given "<". A second helper will walk back one "<" at a time and keep the first tag whose quoted end reaches the position. If a candidate ends before the "<" it started from, that "<" begins a tag of its own and the walk stops. If nothing holds the position, the code falls back to the plain forward ">" search. Only Latin-1 matters for quotes, "=", "<" and ">", so converting the text to Latin-1 is enough.

The tests should cover these cases. A position after the inner "<name>" should give the whole A tag, starting at 2. A position after the quoted ">" should give the same tag. QuotedTagEnd should return 35 for the A tag and 43 for "</A>". A selection that ends inside a value holding ">" should widen to just after the tag's real ">".